The background-colour picker in the marking window opens the colour dialog directly. Tests cannot stand in for it, so choosing a background cannot be exercised without a real modal dialog. Users see no difference. The picker should go through the application's dialogs interface, as messages, questions and file choosers already do, so a test can script the chosen colour or a cancel and check which colour the dialog started with.

Today TFormYueJuan::chooseBackground calls QColorDialog::getColor with SjView->background() and itself as parent. Every other prompt in the app goes through the dialogs abstraction, with QtDialogs wrapping the real Qt calls and a scripted double queuing answers. The colour picker is the one that skips it, so a test would block on a real modal. The fix is to add a colour entry point to that interface rather than a separate seam in the form. It takes a parent and an initial colour and returns a QColor. An invalid QColor means cancelled, which matches getColor and fits the caller's existing isValid check.

The Qt implementation just forwards to QColorDialog::getColor(initial, parent), so the include moves from the form to the dialogs source. Every implementer of the interface needs the new override. That means the scripted dialogs used in tests, and probably a trivial null implementation elsewhere that returns an empty colour. The scripted version should record each initial colour it was offered and dequeue a queued answer, returning an invalid colour when the queue is empty. Tests should check that a queued colour becomes m_backColour and that an empty queue leaves the background unchanged. They should also check that the offered colour is the view's current background.